A helper in the DAT entry-counting code is named `isSpace`. That reads like the locale-aware `isspace`, but the helper only tests six ASCII whitespace bytes. Other files in the same project have similarly vague names, such as a file-scope array called `table` and `littleEndian`. The names should state exactly what the code does so readers don't misjudge its behaviour. Behaviour must not change.

Right now `isSpace` returns true for space, tab, newline, carriage return, form feed and vertical tab, and nothing else. It is used when counting ROM entries for `tooManyEntries`. In the XML branch it checks the byte after `<rom`. In the plain-text branch it checks the byte before `rom` and skips whitespace between `rom` and the opening parenthesis. Because the name echoes the standard library's `isspace`, a reader might expect locale or Unicode handling, or might be tempted to swap in `std::isspace`. That would risk signed-char undefined behaviour on bytes from a `QByteArrayView`.

I'll rename it to `isAsciiSpace` instead of replacing the body with a library call, so the matching stays exactly byte-for-byte. The XML and plain-text callers need updating. The renames in the other files (`table` to `cartridges` and `releases`, `littleEndian` to `littleEndianDword`) follow the same naming theme. No test changes are needed beyond confirming that existing entry-count tests still pass. A whitespace-before-parenthesis case, such as `rom (`, would be worth pinning down if it isn't already covered.